The flock model's damping now lives on a model object that is passed to FlockDerivs, StepAdaptive and the step routines, not in global storage. The test-side reference derivative helper still reads the old global, so its tests no longer exercise the damping they set. It must read the same damping the tests configure.

The header defines flock_derivs, a reference version of the flock equations that takes a PowerFunction for squares and d^1.5. It takes its damping D from FlockDampingArray[1], which comes from model_globals.hpp. The test and benchmark files now set damping through model_test::model.FlockDamping and pass model into FlockDerivs, StepAdaptive, StepRK4 and the tangent routines. This helper would keep reading the global, which those tests no longer assign. Its results could then disagree with production code for reasons that have nothing to do with the arithmetic being checked.

I'll include model_test_support.hpp instead of model_globals.hpp and read model_test::model.FlockDamping. The signature stays the same, because callers pass a function pointer and not a model. Threading a model parameter through would be cleaner, but it would ripple into every caller for a helper that only tests use. Remaining callers still need a check so that any that set the old global are moved to model.FlockDamping. A test should set a non-zero damping and confirm this helper matches FlockDerivs(model, ...).